When a class's report cards are read, each card always keeps what was read of its row so that a later save can detect changes made on another workstation. Many reads only consult the cards: printing, the council's documents, checks. Keeping those rows there serves no purpose. I want a way to read a class's cards purely for consultation that keeps nothing of the kind. Because such a card could not detect a concurrent change, any attempt to save it must be refused: the card, a period's remark, a grade or an added row. Editing reads must behave as today.

Today TBulletinsElevesSingle::LoadClasse reads each card of the waiting pupils and unconditionally calls TDistributor::KeepReadRow on it before attaching the class card and subjects. There is no way to ask for a lighter, consult-only read. TGrilleClasse::LoadBulletins and TEleve::LoadBulletins have no notion of why the cards are wanted, so printing and checks pay for the same bookkeeping as the editing screens. The period and row reads further down probably keep their rows the same way, and those need the same condition.

I'll give LoadClasse a reading kind, defaulted to editing so existing callers don't change, and thread it through new overloads of the grid's and the pupil's LoadBulletins. I prefer an enum with two named values to a bare bool: a call site reading "ToConsult" says what it means. Skipping KeepReadRow alone would be dangerous, though. A consulted card would then save without any conflict check and could silently overwrite another workstation's work. So the card records that it was read to be consulted, exposes IsReadOnly, and offers CheckWritable, which raises EOrvoError with a clear French message. LoadClasse needs friend access to set that flag.

The refusal has to cover every level, not just the card list. I'll override PositionFor in TBulletinsEleves, TBulletinElevePeriodes and TBulletinEleveMatieres. Each one checks writability only when the record's state is not osNoChange, so saving an untouched consulted list stays harmless. For subject rows the period's Bulletin pointer may be null, so that case is guarded. A save of a consulted card then fails before anything is written. The test expects EDistributor, so I still need to confirm that the save path wraps the EOrvoError that way.

The test should read the same class both ways and pin several things down. Consulting issues exactly as many statements as editing. Each pupil, including the twin of pupil 6, gets one card whose contents equal the editing read's. Only the consulted cards report IsReadOnly. Then AddMissingMatieres on a card missing a row, a changed grade, a changed period remark and a re-added card must each throw. The database must show the missing row still absent and neither the grade nor the remark stored.